When the JSON output has to include text that the files may store as absent, it currently can't say so. An absent text comes out the same as an empty string, or the caller has to unwrap it first. Absent text should appear as JSON null. Owned strings should also be writable directly, without an explicit conversion at each call.

JsonWriter's value() takes a string_view, a const char*, a double, an int or a bool. Project data is moving to optional texts (StoredText elsewhere), where a stored length of 0 means absent rather than empty. A caller holding an optional has to check it by hand and choose between value() and null(). Once an optional overload exists, a plain std::string argument becomes ambiguous between the string_view and optional overloads, because each needs one user-defined conversion. So I need an exact-match std::string overload as well. The new json_check already passes std::string problems, which will select it.

The optional overload writes the text when present and calls null() when absent. It relies on null() existing and chaining like the other members, which I should confirm. Tests should check that an absent optional gives null, that a present empty string gives "", and that a std::string value keeps its escaping.